Writing a frame record always builds a full value encoder, even though most records hold only small plain values: a scalar, or a small dict or list of plain scalars such as a small function's locals. The encoder has a fast path for these, but the cost of setting up and tearing down an encoder is still paid on every record. Records made only of such values should be written without that setup. The bytes must stay exactly the same, and budget truncation and shared-reference tracking must behave as before.

Today the frame writer constructs a NativeMsgpackEncoder, writes the head, and calls encode_value on the record's value. For locals it first tries encode_small_plain_map over the borrowed fast locals and falls back to building a dict. The plain-scalar shortcuts (write_plain_scalar, encode_small_plain, encode_small_plain_map) are members of the encoder, so even a record that never leaves them needs a live encoder. That construction, and whatever the destructor does, is the overhead I want gone for the common case. Keeping a cheaper shortcut inside the encoder would not help, because the object still has to exist. So I am moving the plain-value logic into a separate lightweight piece that is built from just the value budget and the nest limit. The encoder is then only constructed when that piece gives up.

The fallback has to be exact. If the value is written plainly but the locals are not, I truncate back to before the "locals" key, because the full path writes it again, and I skip encode_value for the value. The plain path may already have counted containers toward the threshold where shared-reference tracking starts. The encoder therefore needs continue_from to take over plain_containers_, so tracking begins at the same point as if one encoder had done the whole record. Fast locals are borrowed from the frame, so I read them only after the value is written, in both paths. When a value is over the budget, the plain path must refuse it and leave the truncation marker to the full path. The header that used MapItem from the encoder now needs to take it from the new header.

Tests should check that records with plain values, mixed plain value and non-plain locals, and over-budget values produce the same bytes as the full encoder. They should also check that shared-reference tracking starts at the same count when plain containers come first.